The layer-record tests are long runs of one-field-per-line assertions: bounds, opacity, flags, mask parameters and the small block fields are each checked on their own line. The suite as a whole has grown repetitive, and some checks test the test helpers rather than the reader, such as the padded size of a Pascal name built for a fixture. I want these tests shorter and easier to scan. Every value the reader produces must still be checked, and failures must still say which value was wrong. Checks that only exercise fixture builders should go.

Right now each fixed field of a parsed layer record gets its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. In FixedFields that means top, left, bottom, right, opacity, clipping, visible, transparencyProtected and flags one after another. MaskSizesAndParameters does the same for the user mask and the real mask, and SmallBlocksSetFields runs a dozen lines for fill opacity, knockout, sheet colour and the boolean block fields. The values belong together: four bounds, a mask rectangle with its default colour, a group of lock flags. Reading them as scattered lines hides that grouping and stretches the tests.

I'll compare std::tuple against std::tuple, one assertion per natural group. Bounds go together. Opacity goes with flags. The three record booleans form one group. Each mask gets its rectangle plus default colour, and the real mask also gets its present, invert and relative bits. The block fields split into numeric values, blend and effect booleans, and locks plus aligned rendering. gtest prints both tuples when they differ, so a failure still shows the exact field that is off, just inside a tuple. I'll leave the single-value checks that don't group as they are: blend mode, blend key, channel count, name, block list. I'll also leave the combined user-mask boolean check that already exists. A helper struct or a custom matcher would be heavier than this needs.

Class template argument deduction makes the expected side a tuple of ints and bools. The actual side carries the members' own types, and opacity is probably a narrow unsigned type. Tuple equality compares element by element with mixed types, so 77 against an unsigned byte and 0x0B against the flags field both compare as intended. The negative bounds are the case to watch. -5 and -1 only compare correctly if the bound members are signed, which the old EXPECT_EQ checks already assumed. I'll keep the order inside each pair of tuples exactly matched, because a swapped bottom and right would pass silently whenever the two values happen to be equal. Every expected value here is distinct within its group except the repeated booleans, so the order has to be checked by eye. This also needs the <tuple> include and C++17 deduction.

In BlendingRangesAndNames the test currently asserts that PascalName("abc") is 4 bytes and PascalName("abcd") is 8. Both of those check the fixture builder, not the parser. The parse that follows still reads the 3-byte name and then the lyid block, so if the padding were wrong the record would misalign and that read would fail. I'll drop the two size checks and reword the comment so it only describes the 3-byte case the test actually uses.

This fits the trimming going on elsewhere in the suite. Layer bitmap cases are being merged into one document, a standalone FillChannel test is being folded into the float codec test, and a WriteRLEData test is being removed. This file only needs assertion consolidation. No fixture or reader behaviour changes.

The tests should pin down the same facts as before, no more and no fewer. That means every bound, mask rectangle, default colour, flag byte, opacity, each boolean field, and the fill opacity, knockout and sheet colour values. I'll count the fields in each original group against the tuple elements so nothing is silently lost in the merge.